The real double-shift QR iteration (MatHqr) applies each sweep's updates in chunks, and its row-block column updates are about to move into per-path vector kernels that transpose blocks of rows into columns. There is no independent reference to check it against. I want a test that, on every SIMD path, MatHqr yields exactly the same bits as the textbook iteration. That means the final matrix, the convergence result and the real and imaginary eigenvalue parts. Reordering the work for speed must never change a single result.

The test helpers already hold a plain reference for the Hessenberg reduction (plainHessenberg). MatHqr has no such counterpart. MatHqr takes the sweep in chunks of kSweepChunk steps. Rows above a chunk get only the chunk's column modifications, applied afterwards block by block. Columns to the right get only the row modifications, also applied afterwards. The claim is that every element still sees the same operations in the same order. So far that claim rests on comments. With the column work moving into sweepColumnSteps, I want a bit-for-bit check. It must cover the transposed block and, where the path has it, the 8 x 8 AVX-512 tile transposition.

The reference I am adding is a plain shifted double-step QR on an upper Hessenberg matrix. It starts from anorm, |a[1][1]| plus the sum of the absolute values on and above the subdiagonal from row 2 on. It searches down from nn for a negligible subdiagonal, using anorm when the diagonal pair sums to zero. It deflates one or two eigenvalues at a time and adds the accumulated shift t back in. It takes the exceptional shift at iterations 10 and 20 and gives up with false at 30. The "small" test adds the two values in Extended and checks whether the sum equals the second one. This is probably what the library's negligibleAgainst does. If the two decide negligibility differently, deflation points drift apart and nothing matches, so that still needs a look. For each step k, the reference applies the row modification to columns k..nn. It then applies the column modification to rows l..min(nn, k+3) before moving on. That is the unchunked order that MatHqr's chunking claims to match.

I write it in full rather than reuse the step structure from the library. A test built on the code under test would only restate it. The arithmetic per element is spelled out identically: p = x·a[k] + y·a[k+1], plus z·a[k+2] for a three-row step, then a[k+2] -= p·r, a[k+1] -= p·q, a[k] -= p. Any change in evaluation order inside the kernels shows up. The reference also zeroes the entries two and three below the diagonal from m+2 on, as the iteration expects. It flips the sign of a[k][k-1] at the first step when l differs from m, and skips a step whose norm is zero.

Edge cases matter for the orders chosen. At 5, a sweep is shorter than one chunk. At 41, a sweep crosses the chunk boundary and rows above fall partly into one row block. At 150, there are several chunks, row blocks beyond the new kRowBlock of 64, and tiles with ragged remainders in both directions. A second run at 150 sets h[90][89] to zero. The matrix then splits and the active window sits in the middle, with l well above 1. This exercises the rows-above updates starting from l rather than row 1. The two-by-two deflation handles both real pairs (q >= 0) and complex pairs, and the random dense input should reach both kinds.

Outside the helper, several other pieces change with it. SplitKernels gains sweepColumnSteps and sweepRowSteps, plus a SweepReflection record. The AVX-512 path gains a tile transpose. In MatHqr, applyToRows disappears, kRowBlock grows from 16 to 64, and a block buffer is sized kRowBlock × (kSweepChunk + 2). MatHqr also now skips the rows-above work when a chunk recorded no steps.

The test should pin down several things on every path from forEachSimdPath. MatHqr's boolean must equal the reference's. The whole (n+1) × (n+1) storage must compare equal with memcmp, not within a tolerance. wr and wi must be exactly equal, starting from vectors already sized n+1. The reference assigns zeros to all n+1 entries, so unused index 0 agrees too.